When a photo fails to load, the user gets one generic message saying the format is not supported. That message shows even when the file is truncated, unreadable or broken in some other way. The message should name the real reason, so the user knows what to fix.

ImageView::LoadFromFile calls image_file::load and keeps only a free-text error in last_error_. The main window falls back to a fixed "формат не поддерживается" string no matter what went wrong. The loader already tells failure cases apart, for example a JPEG that does not reach its end-of-image marker. So the information exists, but it is lost before it reaches the UI. I want a reason code rather than parsing error strings. It will live in a shared header, load_failure.h. The view will store it as last_load_failure_, start it at None, and expose it through last_load_failure().

The load call passes the address of the member, so the loader fills it directly. I need to check that load sets the code on success too, probably to None. Otherwise a stale reason could outlive a later good load, which would contradict the "of the last LoadFromFile" note. PhotoSource gets a matching failure field. add_new_image_from_file then builds its message from that code with load_failure_message. Tests should pin down that each failure kind maps to its own wording, in the same way the save-failure reasons are tested.